The test that runs an install followed by two upgrades inside the road node's network namespace gets killed under a sanitizer build on a loaded machine. It needs enough time to finish, and a killed run should be reported through its status rather than breaking the result reading.

The helper builds a setup script with a step() shell function that runs each command under ip netns exec in the road node's namespace. It then calls m_sandbox.run(setup, commands) and so takes the sandbox's default timeout. An install and two upgrades copy and check the executable several times. With a sanitizer-instrumented binary on a busy machine that outlasts a minute, so the process gets killed partway. I'll build a ProcessOptions and set its timeout to three minutes for this test only. I'm not raising the default, because that would slow down failure detection for every other sandbox test.

Once the script is killed it may never write out/files. The sandbox's run currently reads that file unconditionally. It should only read it when it exists, like calls, unit and modules, so the killed status stays visible instead of the read failing. A test should pin down that the slow multi-upgrade scenario completes within the longer limit.